When a batch runs on the thread pool with the caller taking the first job, the caller runs that one job and then only waits for the workers. On a busy machine a worker may wake long after the caller could have done the remaining work itself. A short batch can then take longer on the pool than run alone. After its first job, the caller should also run any of the batch's jobs that no worker has started. Each job must still run exactly once, and the first failure must still be reported.

Today, with callerTakesFirst set, Run has the calling thread execute jobs[0] inside a try/catch, turning an escaping exception into kPicErrUnexpected. The caller then goes back to waiting on the batch while the workers handle the rest. If every worker is busy with another caller's batch, the queued items sit untouched and the caller sits idle. I want the caller, after its first job, to keep pulling this batch's items out of queue_ under lock_ and run them. I'll put that in a private TakeQueued(RunBatch&) that finds an item whose batch pointer matches, erases it, runs it with the same exception handling as the first job, and calls Finish so remaining counts down as usual. It returns false once none are left. Taking items out of the queue under the lock, rather than reading them in place, is what keeps a job from running twice: whatever a worker has already popped, the caller never sees. Matching on the batch pointer leaves other callers' jobs for the workers.

The header comment on Run needs a line about this. For the test, I'll start a pool with one worker and block that worker with a job from another thread's batch. Then I run four jobs with callerTakesFirst and check that all four run on the caller. Jobs 2 and 3 get errors 7 and 8, and the test checks that the result is 7, the first failure. Finally the test releases the held worker and joins the other thread.